Switching the saturation character, or moving the warmth, low-cut or high-cut controls, still causes audible discontinuities in the reference engine. A new curve fades in block by block rather than sample by sample. A second switch during a fade throws away the mix that was playing. The tube curve restarts from rest. A curve returning after sitting out resumes from stale memory. Filter coefficients jump instantly. Every one of these changes should be smooth and click-free, and the reference should describe the same smoothing the production saturation stage now performs, so the two can still be compared.

In the reference engine, `setSaturationType` records `previousSaturationType` and sets `typeCrossfade` to 0. Whenever Tube is involved, it also resets every path's tube highpass and bias. The crossfade advances linearly, one step per input sample, inside the band-split loop. That loop finishes before `saturate` runs, so every top-rate sample of a block sees the end-of-block value, and the blend moves in steps. A second switch before the 8 ms is up makes the current type the "previous" one and restarts from zero. Whatever mix was audible is replaced by a single curve, which is a jump.

The curves with memory cause a second problem. Tape's lag and smoothing, and tube's bias and highpass, are only updated while their curve is evaluated. A curve that has sat out comes back with state frozen at some earlier moment. Resetting tube to rest is just as wrong, because the bias and DC blocker then settle audibly. Separately, `retune` writes new shelf and cut coefficients in one go, and the sub-band share and the quality blend are linear ramps, so their slopes jump at both ends.

For character I want the fade described by shares rather than a single previous type. When the type changes, I take what the listener heard at the end of the last block. That is the eased progress `p` from `fadeElapsed` over `fadeLength`. I fold it into `outgoingShares`: the old shares scaled by 1 − p, plus p for the outgoing current type. The new curve's progress is then computed per top-rate sample from the elapsed input samples, the oversampling factor and `s`, along 6t^5 − 15t^4 + 10t^3. For memory, a curve that becomes heard after not running should first be played the last 20 ms of saturation input through a separate oversampler of the same quality, unheard. That is why each `Path` gets a `primer` and a `running` array, and why the engine keeps a 20 ms `recentInput` history per channel. The production stage appears to solve the same problem by copying state from a spare path, but in the reference the plain replay is easier to trust. Priming must run before the current block is appended to the history, and only when the wet path is needed, for both the current and the outgoing quality.

For the filters, I replace `retune` with a small glide that blends the five normalized coefficients along the same ease. The shelves take 50 ms and the cuts take 20 ms. The glide steps per sample and lands on the target at the block end once its length is reached. Writing through `pair[0].coefficients` is enough because `assign` shares the object between the two channels. `designFilters` must cancel pending glides, since it rebuilds everything. `jumpToTargets` should finish them immediately and clear the fade. `reset` should clear the shares and the history. The sub and quality fades get the same ease, and the bypass fade reuses the helper.

Several edge cases need care. `setSaturationType` should ignore out-of-range values. `fadeElapsed` must be capped so it cannot overflow. With mono input, the history should read channel 0 for both slots. Priming at near-zero drive can skip the replay, but it should still clear the tube bias and highpass and the tape lag and smoothing. After each block, `running` must record exactly which curves were heard, so that a curve which was never dropped is never re-primed.

Tests should check that switching type mid-fade produces no step in the output. They should check that a tube or tape curve returning after a silence of use matches, closely, an engine where it had been running all along. Sweeping warmth or the cuts should give a continuous output. Finally, this reference and the production stage should still agree within tolerance across type switches.